Today tarnela-calc prints only the bare interpolated value, both for a scheme run on command-line arguments and for a single query against a whole table. Anyone who wants to check the result, or show how it was reached, has to redo each linear interpolation by hand. The command line needs an option that prints the whole worked calculation instead: every interpolation step with its numbers, ending in a line "V = result". For a single table query, the text should name the table cell picked. Batch runs (TSV/CSV) must stay as they are, one row per row with no extra columns, and the help text should document the option.

Two paths produce a single answer. RunOne calls Calculate on the scheme with the texts gathered by GivenTexts. RunTableOne calls CalculateInTable with the query texts. Both hand a lambda to Answer. The lambda returns a pair of the outcome and its problem message, and Answer either reports the problem against the operand's name on stderr with kExitInput, or prints FormatValue of the value on stdout. So the only way anything reaches the user is as one formatted number. A fuller output has to come from the engine, because the CLI is meant to take every rule from there, and the GUI needs the same text for its "Копировать расчёт" action and its tooltip. I will rely on a shared Explain.h that offers CalculateExplained, which returns an Explained holding the outcome and a text, and ExplainTableAnswer, which builds the text from a TableAnswer. The GUI test checks its tooltip against CalculateExplained, so the CLI has to print that same text and must not format its own.

Parsing is simple. "--explain" becomes a bool in Arguments, checked before the generic "unknown option" branch so it is not rejected. main passes it to RunOne and RunTableOne. RunBatchCommand gets it only inside args and does not read it. The help text says the option has no effect on a batch, so accepting and ignoring it there matches what the help promises. I will only show the option in the two single-answer usage lines.

In Answer, I widen the lambda's result from a pair to a tuple of outcome, message and worked text. I considered a second Answer overload or a separate explain path, but that would duplicate the problem reporting and the catch for EMathError. With one extra element, the error handling stays exactly as it is. On success, Answer prints the worked text when it is non-empty and otherwise the formatted value with its newline. That assumes the explained text already ends with a newline, which is probably true since the table dialog's Tip helper chops a trailing newline. I will check that. Writing it as-is keeps the CLI byte-for-byte equal to what the GUI copies.

In RunOne, without the flag I call Calculate as before and leave the text empty, so the default output is unchanged. With the flag I call CalculateExplained and take the outcome from it too, so the value and any problem come from the same run. In RunTableOne I always call CalculateInTable. I explain only when the flag is set and calc.problem is None, since a problem goes to stderr anyway and a worked text for a failed lookup makes no sense. The tuple needs `<tuple>`, and the file needs `Explain.h`.

One edge case: if the engine ever returns an empty text for a valid result, the output falls back to the plain value. That is acceptable, but worth knowing. An EMathError thrown during explanation is caught the same way as during a plain calculation.

Tests should pin down several things. With --explain, a known scheme prints text whose last line is "V = " followed by the same value the plain run prints. It starts the way the GUI expects, for example "Схема 1-0: A = ". With a table, the first line names the cell picked. A bad input with --explain still gives only the operand-prefixed message on stderr and kExitInput. --explain with --tsv or --csv produces output identical to the run without it. Plain runs are unchanged.